When one display server on the wall is stopped or slow, it holds up the whole show. With real-time update on, a server that has stopped answering holds every live edit after the first for up to the session's 30 s late-reply limit. The other wall then freezes, though its own server is fine. A server that answers one request twice could also have its second answer read as the reply to the next request. I want each wall to get its edits within a moment whatever the other server does. The delayed server should later get its share in order and end on the last edit. A stream that is out of step should be dropped and rebuilt so the server holds exactly the show's media. Both behaviours need end-to-end coverage.

Today the wall tests drive two real servers, each in its own namespace, straight from the console. Nothing stands between the console and server 2, so I cannot stop it and watch the traffic, and I cannot make it misbehave on the wire. The problem is that the console seems to push its work to the servers in turn, on a shared path. A SIGSTOPped server then blocks the edits meant for everyone until the session gives up on the late reply. The console is moving to one link per server, so that sends to one server never wait on another. The tests have to pin that down from the operator's side.

I put a relay in the test's own namespace at 127.0.0.2:30100 that forwards to server 2's address. Device 2 names the relay, and a fixture derived from WallE2E sets it up. The relay records every request, so I can check what server 2 was actually sent and in what order. It also takes a rule that can make it answer a reply twice. This is more direct than reading logs or patching the server. It sees the byte stream the console produced, and it can fake a broken server without touching the server's code. `connectThroughRelay` clicks connect as the operator does. It then waits until both devices are online and every media item holds a handle on both server 1's address and the relay's.

The stopped-server test turns on real-time update, SIGSTOPs server 2, and moves a picture on each wall five times. After each edit I time how long server 1's screen row takes to show red across the new span, and I allow 10 s. That bound is well under the 30 s the old behaviour cost and generous for a busy machine under sanitizers. `showsRedAt` checks red just inside both edges and not red just outside them, so a stale position or a partly drawn frame fails. A guard object sends SIGCONT even when an assertion bails out, so a failing run never leaves server 2 frozen. After resuming, server 2 must show the last edit. The UpdateMedia requests for its handle that the relay saw after the stop must have sorted lefts and end on the last edit's left. Server 2 must also not be dropped, so `reconnectingServers()` stays empty. Edits may be coalesced, which is why I check order rather than count.

The double-answer test answers the connect round's first UploadQuery twice. If the console stayed on that stream, every later reply would be off by one. The relay's connection count must therefore reach at least 2, meaning the console treated the server as one that left and came back. After an update round, the media server 2 lists must equal exactly the handles the console placed there, with nothing stray. `listedHandles` reads this on a session of the test's own, by list command, record size and handle offset. Server 1 must list two items, and no server may still be reconnecting at the end.

Per-server links make sends asynchronous, so `expectChannelMatches` could read a server's channel before its link has sent what the console gave it. It first has to wait on the console until the links have drained. The same probably applies to other tests that read server state straight after a console action, such as the geometry-editor one, and those need a look too.

The relay's requests, actions, and connection count come from the support code. The console side has to supply the per-server links and the wait for them to drain, which these tests assume exist.